The conversion benchmark defines its own baseline helpers: a bare read-and-parse of a file and a process CPU-time clock. Any other benchmark that wants the same wall-time and CPU-time ratios against that baseline would need its own copy, and copies drift. These helpers should live in one shared place, and this benchmark's results should not change.

Today this file holds ReadAndParse and CpuSeconds. ReadAndParse opens the file with CTextFile, reads it line by line, runs a CTextScanner over each line and sums every number NextDouble accepts, skipping other words with NextWord. It returns the sum so that none of the work can be dropped, and it returns 0.0 when the open fails. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why <time.h> is included here. The iteration described by the comment below them still times a read-and-parse and a conversion by wall clock and by CPU time, so both functions must stay callable from this file. They are generic rather than specific to this benchmark, so I am moving them to shared benchmark support instead of leaving a copy here that others would duplicate.

With them gone, <time.h> is no longer needed in this file. I still need to check that one of the remaining includes declares both helpers. The moved code should not change at all: the same parse loop, the returned sum that keeps the work from being optimised away, and 0.0 on a failed open. A check should show that the read-and-parse sum and the wall-time and CPU-time counters behave as they did before.